vpos-send is our command-line runner for agent transactions, but it is awkward to use in CI. It cannot read a batch from a pipe. A batch file cannot switch server, port or terminal partway through. JSON output is pretty-printed and mixed with text lines. Failures are not reported on stderr, and there is no JUnit report. Time-outs cannot be set. Values that will not fit their field go out silently. There is no --help and no way to list the kinds or fields. The tool needs to give clean exit codes and machine-readable output so regression runs can gate a pipeline.

Today main handles only --version specially and then splits into RunOne or RunBatch. RunBatch opens the file with QTextStream, splits every line with SplitWords and ParseJob, and checks each line with Prepare against "0" before anything is sent. It then runs the lines, printing a PASS/FAIL line and, with --json, a pretty FormatJson block after each one. The "@last" value is carried from any result whose kind does not end in "-cancel". Usage prints a long hard-coded synopsis. The one-transaction path has no file context, and output goes through fputs without a flush, so a pipe may hold the buffer until exit.

I want one path for both modes. A single-command run becomes a list of one Line with number 0, and a batch becomes many, so the preflight, the library setup, the run loop and the reporting are written once. ParseCommandLine now fills help, version, list, strict, the junit path and the time-outs too, so main parses first and then dispatches. Usage shrinks to an error plus a hint, and UsageText moves to --help on stdout. The batch format moves to the shared session_line header (BatchLine, Settings), so the console's session files and vpos-send read the same way. That is why SplitWords and ParseJob leave this tool.

Reading the batch is done all at once with readAll. That way "-" opening stdin behaves like a regular file, line numbers are simply index plus one, and a CR before the newline is chopped by hand in place of Text mode. A line holding settings alone updates the running fileSettings, and each transaction line resolves its Target from the command-line settings and that running state. So command-line values still win, and a settings line affects only the lines after it. A file with no transaction is a usage error and not a silent pass. Every line is still prepared against "0" before the library loads. FitWarnings reports values that do not fit as warnings, and under --strict it refuses the whole run with exit 2, so nothing is sent.

In the run loop, --json becomes compact JSON Lines from ToJson, with the file and line, plus a final summary object. That keeps stdout parseable. Text batch output looks up the code by the row named "result" instead of rows[3], with control characters escaped. A failure also goes to stderr with its location and the reason in words. "@last" now comes from ApprovalForLast, applied only to results that passed, so the kind rule lives in one place. The JUnit report is opened before anything is sent, so a bad path costs nothing. It is committed at the end, and a failed commit exits 1. The time-outs are passed to the library only when one was given, and the other keeps TimeBudget's default.

Print flushes, so CI logs stream. The Line struct, ReadBatch and Where move into the anonymous namespace. The JUnit entry for a single run uses line 1, since line 0 means the command line. The header, the parser, Run's signature and Result all change with this.

Tests should pin down these cases. Exit codes are 0, 1, and 2 for usage and strict refusals, with nothing sent on 2. A settings line applies only to later lines, and the command line overrides it. Reading "-" from stdin works, and CRLF files parse. An empty batch is rejected. "@last" ignores failed results. JSON output is one object per line followed by the summary. The error text carries "file:line: ".